When the user opens Browse on a backup or restore wizard page for the first time, the file dialog starts in the folder of the last image chosen in any wizard. If no image has been chosen yet, or that folder no longer exists, the dialog falls back to whatever folder the program was started in, which can be a system or temporary directory. Instead, Browse should start in the user's own folder, and the report's Save dialog should start there too when it has no folder to reuse. Tests should cover the missing-setting and missing-folder cases.

Right now `OnButtonBrowseClick` in the backup/restore page does two things. If the file name field is empty, it passes `getConfigString("ImagePath", "")` to the file selector as the folder, unchecked. Otherwise it uses the folder and file name of the current text. An empty or stale `ImagePath` leaves the dialog with no usable folder, so it probably opens in the process's working directory. That directory is rarely where anyone keeps images, and when the program is started as root it can be somewhere unhelpful.

The report window's `saveFolder` already solves the same problem on its own. It uses the last report folder if that folder is still there. Otherwise it uses the raising user's home via `Platform::findRaisingUser`, and after that `wxGetHomeDir`. I don't want to copy that chain into the wizard. I'll route both places through a single controller call, `theController->getUserFolder()`, so that "the user's folder" means one thing everywhere. `saveFolder` then shrinks to its last-report check plus that call, and it no longer needs the `RaisingUser.h` and `wx/utils.h` includes. The Browse code keeps the configured path only when `Files::isDirectory` says it exists, and falls back otherwise. An empty string fails that check too, so "never chosen" and "gone" take the same path. The later-Browse branch, which uses the current text, stays as it is. In the page's `getVariables`, a loop variable named `path` is worth renaming (to `where`) so it doesn't read as a reference to the paths header I'm including.

The test `BrowseStartsWhereTheImageIs` currently sets `ImagePath` to the home path, which hides the gap. I'll make it table-driven, with three cases and a `SCOPED_TRACE` for each. With no image chosen yet, the dialog should open in home. When the last image's folder exists, created with `Files::createDirectory`, it should open there. When the last image's folder is gone, it should open in home again. Every case still checks that the second Browse opens in the first pick's folder with its name filled in, that the operation takes the second file, and that `ImagePath` ends as the work folder. The user folder depends on who raised the program, so the test clears `SUDO_UID` and `PKEXEC_UID` first so that the fallback is this process's home. ctest runs each test in its own process, so clearing them doesn't leak into other tests. The test file needs `Paths.h` for `Files::createDirectory`.

One thing still needs a look: the `App` fixture's "home" has to be what `getUserFolder` returns for an unraised process. That is probably the fixture's HOME, but I should confirm it before relying on the equality.